Two things are wrong with how the KX4410 gateway refuses a call. First, every refusal carries only a message and no error identifier, so a script cannot tell one refusal from another except by matching text. Each refusal should carry an identifier of the form "KX4410:<function>:<what>", and the shared "not numeric" refusal should carry KX4410:notNumeric. Second, a read count too long for any row the host can hold is passed on to the host, where some such counts wrap to a zero-byte row in Octave. Such counts should get the function's own message, before the driver is touched.

Today `kx::raise` takes only a message and calls `mexErrMsgTxt`, so no identifier reaches the host. `require`, `requireRange`, `requireEachInRange`, `requireZeroOrOne` and `vectorLength` pass that message straight through. I am giving `raise` an identifier as its first argument and sending it through `mexErrMsgIdAndTxt` with a "%s" format, so a `%` in a message is never read as a format directive. Every helper gains an `id` parameter just before its message. Every plug-in call site then has to pass its own "KX4410:<function>:<what>" string, and that still needs a pass over each plug-in. `readableClass` and `scalar` share KX4410:notNumeric, because that refusal means the same thing in every function.

The count problem is in how rows get sized. ReadAD takes its count as a double. The old test only checked that counts of 2^62 and just under 2^63 failed somewhere in the host before the driver was touched. Octave's own row creation multiplies the count by the element size, and for 2^61, 2^62 and 3 × 2^61 that product wraps to 0 bytes, so the host does not reliably refuse. I want one bound, `kx::maxRowLength`, chosen so that its byte count doubled still fits `ptrdiff_t`. I also want a predicate, `kx::beyondRow(double)`, that plug-ins test before they convert the count. Doing the test in the gateway keeps one definition of "too long" instead of trusting each host's allocator.

The bound must leave room. In the frame test I pin max ≤ PTRDIFF_MAX / sizeof(double) / 2 + 1 and 2·(max·8) − 1 ≤ PTRDIFF_MAX, and also max ≥ 2^27, so real bursts are never cut. On the double side, `beyondRow` lets through max itself, max + 0.5 and the double just below max + 1. It refuses the double just above max + 1, 2·max, 1e300 and infinity. NaN, zero and −1e300 are not "beyond"; the other range tests deal with those.

The gateway also needs size_t-side helpers that refuse with the caller's message, and I am testing those through two new `kxframe` operations. Op 6 takes a count and a per-element size. It returns their product or raises "row!", and it has to catch max + 1, products past max such as max/4 + 1 times 4, and products that would overflow, such as SIZE_MAX/2 + 1 times 2. Op 7 builds a row of n doubles or raises "too long!". For 3 it must return a row with 3 columns. A double cannot carry SIZE_MAX or max + 1 exactly, so the test passes counts as a one-element unsigned array of size_t's width (uint64 or uint32), copied in with memcpy. That means `kxframe` must read such arguments without rounding, which still needs a check.

On the plug-in side, ReadAD's tests change. All of the wrapping counts, the next double after longest + 1, and 2·longest must now get "KX4410 cannot read that number of data!" with an empty board log. A count of exactly the longest row passes the test and is left to the host. With `ConfigureAnalogIn` made to fail, that call must raise something other than the count message after at most one driver call. PTRDIFF_MAX itself, as a double, also joins the refused counts.

The frame tests should pin the identifiers alongside the messages: KX4410:notNumeric for empty or non-numeric arguments, kxframe:vector for matrices, and kxframe:range, kxframe:zeroOrOne and kxframe:config for the value tests, looked up per op. That shows the identifier is threaded through each helper and not just passed to `raise`.